Some subscriptions are stored as site links, some as handles and some as bare channel ids. Device sync needs the channel id behind each one, and today nothing turns an entry into that id. Entries whose id cannot be known should be reported as unresolved, not guessed.

Today this file can test whether an entry stands for a given channel (entry_stands_for) and can find the model's Channel for an entry (channel_of_subscription). But no single call answers "what channel id is this subscription?". The sync snapshot is moving to writing channel addresses built from the id, so it probably needs that answer for every entry, whatever form the entry takes. I resolve in a fixed order. First, if normalize_watch_link accepts the entry and channel_id_of_link finds an id in it, that id is used directly, with no need for the model. Next, channel_of_subscription supplies the id when the model knows the channel, which covers handles. Last, a non-empty entry made only of id_char characters is taken as a bare id.

Anything else, such as a handle link the model doesn't hold, yields nullopt rather than a made-up id. Because channel_of_subscription is defined below the new function, its declaration has to be visible, probably from the header, and the new function needs a declaration there too.

Tests should pin down these cases:
- An id link resolves without any model channel.
- A known handle resolves to the model's id.
- An unknown handle link yields nothing.
- A bare id maps to itself.
- An empty entry yields nothing.